The recorder misplaces audio blocks whenever a block's end time doesn't fall exactly on a sample boundary. The block lands one sample early, which can leave spurious one-sample gaps or overlaps against audio already placed. Blocks should line up sample-accurately with their virtual time.

Right now Recorder::on_audio computes the block's start as end_time / kOscPerFmSample minus count minus r.sample0. The end is the same floor division of min(end_time, r.t1). Sample k sits at k * kOscPerFmSample, and a block ending at end_time contains every sample whose time is strictly before end_time. So the number of samples before end_time is the ceiling of end_time / kOscPerFmSample, not the floor. When end_time isn't a multiple of kOscPerFmSample, the floor is one too low. That puts start one sample early, so blocks overlap and trigger skips or silence fills they shouldn't. The end is off by one in the same way.

The fix is a small local helper that does ceiling division. I apply it to both end_time and the r.t1-clamped end so they stay consistent. When end_time is an exact multiple, the result is the same as before, which is correct there. OscTicks is presumably non-negative, so the add-then-divide form is fine.

A test should feed consecutive blocks with non-aligned end times. It should check that no silence is inserted between them and nothing gets skipped. It should also cover the aligned case, which should behave exactly as before, and the truncation at t1.